When the uninstaller runs with /passive, the progress window it shows while removing a program does not carry the program's own icon in its title bar or on the taskbar. It should look like the program's other windows. Nothing tests this window either. A test should confirm that while the MSI products named in the record are being removed, the window is drawn whole, with the heading and the progress bar, and that it closes by itself once the removal finishes with the install folder gone.

Today progressWindow::Form_Load removes the close command, so nothing a person does can stop the removal halfway, and then sets the heading's colour. It never gives the window an icon, so the passive window probably falls back to the default one. The simplest fix is to call core::SetWindowIcons with the "AAA" resource from Form_Load, which needs the window_helpers include. I expect the other windows take their icon the same way, but that still needs a look. Form_Load runs before the window is first shown, so the title bar and taskbar should pick up the icon from the start. Removing the close command stays as it is.

The test is the larger part. A passive run with no MSI work may finish before the window can be captured, so I give the record's msi.cfg eight product codes. Each msiexec run is waited for, which probably keeps the window up long enough for uninstall.window to find it and for saveScreenshot to grab it. The placed.cfg names the install folder and a stub exe, so there is real file removal to check afterwards.

The pixel checks are in twips scaled by the screen's LOGPIXELSX, so they hold at any DPI. The point at (250, 1470) must not be white, which is the bar's frame. The point at (7600, 1800) must be white, which is the window's own background. Together they show the window is painted rather than blank. The run must end within 60000 ms with exit code 0, and the install folder must no longer exist. The icon itself is not asserted by pixel. The saved screenshot named "uninstall-program-passive" lets a person check it by eye.